The masked converting stores in this file and the masked truncating stores in another file each carry their own loop for writing the selected narrowed elements to memory. That byte-level rule should live in one shared place, so both families keep identical semantics and stay consistent.

Right now this file has a private helper, tv_store_selected, that takes an already-narrowed __m128i plus a bit width and number of elements. It copies element i, to/8 bytes from offset i*(to/8), to base + i*(to/8), but only where bit i of k is set. The truncating store in the other file does the same loop inline, except that it reads from the unnarrowed vector at a stride of from/8 and writes at to/8. Because source stride and destination size differ, this helper cannot serve both. I want one header helper that takes a byte pointer, a source stride, an element size and a count, so it covers both cases: here stride equals size (to/8), and for truncation stride is from/8.

The converting-store macro then narrows into a local r and passes r.__u8 with stride and size both to/8 and count 128/from. The local helper goes away, which avoids a second definition colliding with the shared one. The loop still runs only for i below n, and only where the mask bit is set, so no other byte is read or written. Tests should cover a sparse mask that leaves untouched bytes intact, plus a mask with bits set at or above n to confirm they are ignored, for each from/to pair.